ClickControl lets a simulated click land on a control on the main form even while a modal dialog is open, which a real user could never do. Tests written against it can pass when they should fail. A click should be refused (return false) when another visible modal form blocks the control's form. Controls on that modal form's own later dialogs stay clickable.

Right now ClickControl only checks control.Showing() and control.Enabled() on the control itself. It never asks whether some other form is modal at the moment, so a click on a button on the main form goes through while a dialog is inside ShowModal. I want a reachability check that walks up through Parent() and requires each ancestor to be Visible and Enabled, since a disabled parent also makes a control unreachable. Then it looks up the control's form with GetParentForm and scans Screen()->Forms. If some other visible form reports Modal(), the click is blocked unless the control's form comes after it in the list, because that would be a dialog opened from the modal one.

That ordering rule rests on Screen's form list reflecting the order forms were shown, which probably holds but needs a look. The header comment for ClickControl should describe the new rule. A test should open a modal dialog from a main form with a button, try clicking the button from inside the answer callback and expect false. After the dialog closes, the click should succeed and the main form should be active again.